Groups that name a parent appearing later in a catalogue are now hung under that parent after reading. A work file, though, records the tree exactly as the user saved it, possibly before that re-hanging existed. Loading such a file must give back the saved tree unchanged, with groups keeping their order and level, instead of being silently rearranged on load.

The late-parent handling moves a group under a parent group that only turns up later in the data. The earlier tests in this group check this for catalogue reading, including that articles mapped before the move follow their group. A work file is different: it is a snapshot of a tree the user already saw and maybe edited. If loading it re-applies the late-parent move, a file saved with group "2" (parent "1") listed before group "1" (parent "0"), both at level 1, would come back restructured. I still need to check whether the work file loader goes through the same post-read pass as the catalogue reader. If it does, the pass has to be limited to catalogue input. That is better than undoing the move after loading, because the saved levels are already authoritative.

The test builds a CSetCtrl with a root and those two groups, with group 2 first and its parent after it. It saves it with SaveWorkFileAs to a temp directory and reloads it with LoadWorkFileFrom into the Outcome's catalog. It requires WorkFileResult::ok and a tree of "2/1 1/1", which shows both the order and the level 1 of each group are kept.